Today each link command (probe, download, reset, pull) runs its own connect-and-report code in the command-line layer. That includes the connect itself, the notices on stderr, the interrupt handling before writes, and how a link failure is described from the progress phase and the port. Reset and download each carry a large copy of this logic. A new check command needs the same behaviour. I want the link work to live in reusable jobs that the command-line tool only drives. The terminal output, notices, Ctrl-C behaviour and failure reports should stay as users see them now.

The shared header for the link commands currently does three jobs. It shows progress. It builds the link: a system serial port, wrapped in a tracing port, behind a console link. It also runs the connect itself. Connect calls ConnectDevice, reports notices through ReportNotices, and on failure calls ReportFailure. That function needs the Link and the ProgressLine so that DescribeLinkFailure can name the port, the timeout, the phase the operation was in and the tracing port's state. To supply that phase, ProgressLine remembers the last phase string. Reset goes further. It sets its own stop request on the tracing port, checks EepromWriteGuard::Interrupted, decides whether a failed connect still allows a reset, and prints its own "resetting anyway" note. Download likewise plans its station files inline.

The underlying problem is that the rules for a link operation are tied to the CLI's objects. These rules cover what counts as "nothing was sent", when a Ctrl-C stops things before writes, and what text a failure carries. A check command, or any other front end, would have to copy them again. I am moving the operations into jobs, declared in ntb/jobs/link_job.h, such as a reset that yields a jobs::ResetOutcome. The CLI keeps only two things: handing a job its link, and showing what the job reports.

Handing over the link is Link::Job. It bundles the console, the port name, the timeout, a query for closedByItself on the tracing port, and two optional stop predicates: one before writes and one during writes. It also passes a setter that installs a stop request on the tracing port. That way the job decides when Ctrl-C applies, and I no longer wire SetStopRequest in each command. Showing is ShownEvents. It builds a jobs::JobEvents whose progress feeds the progress line, whose step event ends the current line, and whose notices print through PrintNote. The notices differ by kind. Connect notices get only the station prefix. Switch notices get "warning: " plus the prefix. Unmapped notices get "warning: " with no prefix. Plain notes get "note: " plus the prefix. Before this, every connect notice went out as prefix plus text, so I need to confirm the job assigns kinds that keep the old texts.

ReportFailure then takes only the context and a jobs::JobFailure, and gets its FailureReport from ReportOf. The phase, port and timeout have to travel inside the failure. So ProgressLine drops its phase_ member and its phase() accessor, and the Connect helper and the ConnectedDevice struct go away. I considered keeping Connect as a thin wrapper over the job, but that would leave two ways to connect, and the reset special cases would stay split across layers.

Some things need care. ShownEvents captures the progress line and the context by reference, so the events must not outlive the command's locals. It also calls Finish before every notice so a note never lands mid-line. Every include of the old Connect or ReportNotices must move. Reset and download shrink. Probe and pull also need to switch to jobs. PrintMainWindow and ProbeJson remain, and still take a ConnectReport; ProbeJson also still takes a notices vector.

Tests should pin down several things. The exact stderr text for each notice kind, with and without a prefix. A failure report that still names the phase the job was in. A Ctrl-C during the connect before a reset, which should clear nothing and exit with the interrupted code. A failed connect that sent nothing, which should not be followed by a reset.